The documentation of LoadSectionFromStream promises that a rejected stream leaves the stream's position unchanged, and it says nothing about what is left unread. That promise cannot hold for sequential devices. The comment should state plainly what callers can rely on for each kind of device.

The comment on LoadSectionFromStream says that when the stream is truncated or malformed (counts past its end, an unknown kind, a bad or repeated name, nesting deeper than kMaxStreamDepth), it raises TrsException and changes neither the tree nor the stream's position. That only works if the whole stream is checked first and the device can seek back afterwards. A sequential QIODevice such as a socket or pipe cannot rewind. So checking it probably means reading it through, and the "position unchanged" promise is false there. The comment also never says what happens to bytes after the subtree.

I am narrowing the promise rather than trying to buffer and restore a sequential device, because a consumed sequential stream cannot be given back. The position guarantee now applies only to random-access devices. I am also stating that trailing bytes stay unread on a random-access device, while a sequential one is read to its end. Whether the implementation really behaves this way on both paths still needs a look. Tests should cover a failing random-access stream (same position after), a successful random-access stream with trailing bytes (position just past the subtree), and a sequential device (fully drained).